The stored ThumbSize setting loses its fraction. A value such as 64.5 is kept only as a whole number, so it does not read back as it was written. The setting should keep its fractional value through load and save. It should still refuse anything below 1 and fall back to 100 when the value is missing or unusable.

Today the ThumbSize key is declared as an int. It has a fixed default of 100 and goes through wholeNumberText, which allows any value of at least 1. Because both the option and its parser are whole-number, a stored "64.5" cannot survive. Neighbouring keys such as SlideDelay already hold a double, so the clean fix is to make OptionSet::ThumbSize a double and declare the key as key<double>. The default becomes fixed(100.0), and the parser becomes numberText with the same v >= 1 check. Forcing the value to a whole number on read would only hide the loss.

Places that need a pixel count now have to convert the value explicitly. These include mnuThumbs_Click and the call to m_thumbs->start in thumbnailBuild, which both take int(m_options.ThumbSize). Tests that compare against 100 should compare against 100.0. The round-trip test should write "64.5" and expect 64.5 back, which pins down that the fraction survives.